The primitive vertex and index buffers grow through one function that repeats the same release-and-recreate logic twice. A new dynamic buffer would need a third copy. Growth should be written once and shared by any growable dynamic buffer, and how each buffer grows should not change.

Right now growPrimitiveBuffers takes a vertex count and an index count. For each, it checks the count against its capacity and calls grownCapacity with that buffer's minimum and limit. It then releases the old GpuBuffer, zeroes the capacity, creates a dynamic buffer with its binding, byte size and operation string, and stores the new capacity. The two blocks differ only in binding, element size, minimum, limit and operation text. I'll put those five values into a public GrowableBuffer description, with constexpr instances for primitive vertices and indices. One growBuffer then takes a buffer reference, a capacity reference, a kind and the needed count. I'll keep the order of releasing first and then zeroing the capacity, so that a failed createBuffer leaves nothing pointing at the freed buffer.

DrawPrimitives has to call growBuffer once for each buffer. A test should check that buffer sizes stay the same: no reallocation when needed is at or below capacity, growth still respects the minimum and limit, and after a failed create the handle is none and the capacity is zero.